UTF-16 text files that begin with a byte order mark cannot be converted between GB and BIG5 today. They are classified as undecodable and converted byte-wise, which corrupts them. Such files should convert character by character, keep their mark and byte order, and match what UTF-8 text gets.

Right now EncodingClass has only Strict, Wider, Utf8 and Undecodable. A UTF-16 file, marked with FF FE or FE FF, fits none of them, so it falls into Undecodable, where the byte-pair tables mangle it. I'm adding Utf16LE and Utf16BE as two distinct values, not one Utf16 value plus a separate order flag. The converter and the writer need the byte order in every case, and the class already travels everywhere the result goes. I append them after Undecodable so the existing values keep their positions, in case anything depends on their order.

Call sites that currently test for Utf8 to choose the Unicode path should treat UTF-16 the same way. I'm adding isUtf16 and isUnicode helpers so those checks stay readable. The classifier, TextConverter, and the textsFor switch (where EncodingFamily::Utf16 currently maps to no texts) still need attention. Tests should cover both byte orders, surrogate pairs, a kept mark, and a trailing odd byte.